The program's manifest now asks Windows for the UTF-8 ANSI code page. Under it, the Win32 ANSI↔UTF-16 text conversions stop working as they should. Converting to wide text fails outright, because MB_PRECOMPOSED is refused for UTF-8. Where it does run, ill-formed UTF-8 and unpaired surrogates come out differently on each Windows release and under Wine. Searching for the last occurrence of a character also still relies on the double-byte lead-byte check. Conversions under a UTF-8 code page should give the same results as on POSIX, on every Windows version and under Wine. Older systems that keep a legacy code page should behave as before.

Today AnsiToWide calls MultiByteToWideChar with CP_ACP and MB_PRECOMPOSED. WideToAnsi calls WideCharToMultiByte with CP_ACP and no used-default flag. FindLastChar walks the text and lets IsDBCSLeadByte decide when a byte takes its trail byte with it. All three assume a legacy code page. Once the manifest asks for UTF-8 and the system grants it (Windows 10 1903 and later, and Wine), GetACP returns CP_UTF8. The system then rejects MB_PRECOMPOSED with ERROR_INVALID_FLAGS. Even without that flag, each Windows release and Wine treat ill-formed input and lone surrogates in their own way.

I can't just drop MB_PRECOMPOSED for UTF-8. That removes the failure but keeps the variation between systems. The platform already has its own UTF-8 conversion in platform/Utf8Text for POSIX. So I'll add an AnsiIsUtf8 helper that compares GetACP against CP_UTF8. When it holds, AnsiToWide goes to Utf8ToWide and WideToAnsi goes to WideToUtf8. The argument checks stay first: a null text, a length below -1, or a negative output count still return 0 before anything else runs. On old systems that keep a legacy page, nothing changes. One visible difference should go in the comments: our converter writes '?' for an unpaired surrogate, where the system would write U+FFFD.

For FindLastChar under UTF-8, every byte of a multi-byte sequence is 0x80 or above, so none can equal an ASCII `c`. Plain byte-by-byte stepping is therefore correct, and I'll skip the IsDBCSLeadByte step when the page is UTF-8. The existing rule for a lead byte just before the terminator only matters on DBCS pages. I'll check the code page once per call rather than once per byte.

Other code is touched by the same switch. KernelObjectName passes names through CreateMutexA and CreateFileMappingA. Under UTF-8, two ill-formed names would both reach the system with U+FFFD in place of their odd bytes and so name the same object. It should also hash any non-empty name that MultiByteToWideChar with MB_ERR_INVALID_CHARS rejects, and its header comment needs updating to match. The test child process gets its arguments through the ANSI command line, so arguments with non-printable bytes need a hex encoding that RunChildMode decodes. The ui-probe tool should be linked with the same manifest so its captions are UTF-8.

Tests should pin down the following. Under the UTF-8 page, AnsiToWide succeeds on valid UTF-8 instead of failing with ERROR_INVALID_FLAGS. Ill-formed UTF-8 and lone surrogates give the same output as the POSIX build. WideToAnsi writes '?' for a lone surrogate. FindLastChar finds an ASCII character after multi-byte characters. A mutex named base + "\xff" stays distinct from the other names in the NamedMutex test.